The scratch-placement test covers only a handful of layers (arg, reduce, select, topk, feature match and a few others). The data-movement layers that also work through a caller-given buffer have no coverage: transpose, tile, pad, strided slice, unfold, split, batch-to-space, space-to-batch, where and 8-bit reduce. A layer whose result depends on where its buffer sits, or that writes past the buffer it reports, would go unnoticed. These layers should be checked the same way, with buffer sizes taken from each layer's own size query. Near and far runs must compare reliably, including bytes a layer leaves untouched.

Today `placements()` builds a list of cases. Each case has a name, a message id, an input writer, a message builder that takes the output and scratch addresses, the output size and the scratch size. `run` fills the output at `kOut` with 0xa5, writes the inputs and sends the message with the scratch at a given address. The harness then compares the answer and output across placements. Nothing touches the scratch region before a run, so it holds whatever an earlier case or run left there.

That matters for the layers I want to add. Several 8-bit layers work in 4N layout, and a 4N group has unused slots that the layer may never write. If those slots pass through the scratch into the output, or the layer reads scratch it hasn't fully written, the near and far runs can differ because of leftover bytes, not because of a real fault. So `run` fills the scratch with a fixed 0x5a pattern of `scratch_bytes` length, next to the existing 0xa5 output fill. I only do this when `result` is zero. For the other `result` values the scratch probably shouldn't be rewritten; that needs a look at how those calls use it.

For scratch sizes I don't want hand-computed numbers that can drift from the layer code. Where a layer has a size query I call it on the host: `nodechip_transpose`, `nodechip_transpose_fix8b`, `nodechip_tile_full_fix8b`, `nodechip_stride_slice_fix8b`, `nodechip_unfold`, `nodechip_split_tf_fix8b`, `nodechip_batch2space_fix8b` and `nodechip_space2batch_fix8b`. Each gets the same addresses and shapes the message carries, plus a throwaway `cmd_id_node_t`, and I read the byte count back. For 8-bit reduce I use `reduce_fix8b_plan_of` and `plan.buffer_bytes`. Only a few cases use a fixed size: float tile (every result but the last, 48 floats), pad (the 1N copy of the input, 20 bytes) and where (a single count word). Each of these gets a comment saying why. That means including the data-layer headers and `runtime/regs.h`.

Strided slice and split take their shape and index arrays as pointers in the core's address space, not device addresses. I need a small `core_addr` that maps a device address into the core's window with `DDR_ARM_BASE` and `GLOBAL_MEM_START_ADDR`. The arrays go at `kIn3`, which no output or scratch uses. The 8-bit inputs also need deterministic byte contents, not float ramps, so a `put_bytes` helper writes a seeded pattern.

Some edge cases need care. Secondary buffers (`buffer2`) and outputs other than the one under test stay at `kElse` or `kElse + 0x10000`. That way only the primary scratch moves and the comparison stays about that buffer. For split I test the second part's output, so the first part must land somewhere harmless. Output sizes must match the layout: padded 4N groups for 4N outputs (for example 4 × 12 for batch-to-space, 4 × 8 for the slice), or the plain 1N count. Otherwise the compare either misses bytes or reads into neighbouring memory. Some shapes are chosen so batch counts aren't multiples of four (5, 6, 3), which exercises partial 4N groups.

The test should pin down that each new layer gives identical answers and identical output bytes whether its buffer is near the output or far from it. The output size must be exactly the size stated. The buffer must be the size the layer itself asks for, so a layer that overruns its reported size or depends on its buffer's position fails.